The parser's sub-block lookup and the timer bin's baseline index each carry their own hand-written open-addressing hash table. The two do the same job in slightly different ways. I want a single shared index in both places, so that one copy is maintained and tested and behaviour stays the same.

Today ZorpaParser keeps a vector of SubBlockSlot, each holding the hash, the unit and an entry counter. It probes linearly, grows when more than half the slots are taken, and picks the match with the highest entered value. itimerBin has its own IndexCell table with Fibonacci homing and a seven-in-ten load limit, and there the highest position wins. Both answer one question: of the entries with this hash that pass a predicate, which was added last?

I'll have the parser keep its sub-blocks in a plain vector of T and use the shared ImodelHashPositions from imodel/names, keyed by position. Order of entry then equals vector position, so the "last entered wins" rule maps onto FindLast with no counter. That is cleaner than giving the shared index a payload of T. finishScan and the rebuild in findSubBlockOfCurrentUnit must clear both the vector and the index. Tests should pin down:
- that among two sub-blocks sharing a folded name, the later one answers;
- that a miss returns m_nullModule;
- that hash collisions between different names still resolve through Names.